Messages from pellix-keys pass user-supplied text straight to the terminal. A stray control character or malformed UTF-8 in an argument can garble the display or move the cursor. Those characters should show as visible escapes, with ordinary text left as it is.

UsageError writes the message to the error stream unchanged, and that message can quote a bad argument. Any C0 control, DEL, C1 control or byte that is not UTF-8 reaches the terminal raw. I want one helper in the UTF-8 utilities, next to Utf8WithoutLastChar, that walks the text with ReadUtf8. It turns an invalid byte, a code point below 0x20 or 0x7F into \xNN from the raw byte, and a code point from 0x80 up to but not including 0xA0 into \u00NN. Everything else is copied as its original bytes. Working per code point rather than per byte keeps valid multibyte characters whole.

This relies on ReadUtf8 returning a Size of at least 1 for invalid input, so I need to check that; otherwise the loop never advances. For an invalid sequence only the first byte is escaped, and the rest of its Size is skipped. That is probably fine if Size is 1 for invalid input. Tests should cover a tab, DEL, U+0085, a lone 0xFF byte, a truncated lead byte, and plain ASCII plus multibyte text passing through unchanged.